The multi-station stress run already checks booking rules, database integrity and leftover locks before it reports pass or fail. It does not check the audit trail. Every custody move now writes audit rows that must form one unbroken hash chain, and that chain has to match the Movelog table. Concurrent stations and killed processes are the likeliest way to break it. The run should verify the JAIL database's audit trail, print the outcome next to the other checks, and fail if anything is reported.

At the end, main gathers three lists: bookingsBreakingTheRule, databasesFailingIntegrity and locksStillHeld. It prints each one as "ok" or "none", or else as a joined list. It passes only if all three are empty, busyFailures and otherFailures are zero, and there was at least one commit and one kill. Nothing looks at the AuditLog rows that the movelog store now writes inside each move's transaction. A chain that breaks or a row that does not match the table would therefore pass unnoticed. Those are exactly the faults that interleaved stations and killed writers could cause.

The verifier already exists in audit/AuditVerify.h. It takes a Session and a database name and returns a QStringList of problems, the same shape as the other checks. So I open an EmbeddedConnection on databaseFilePath(dataFolder, "JAIL"), wrap it with audit::sessionOn, and call audit::verify. I do this in an immediately invoked lambda so the connection closes as soon as the result is taken, and the result can be a const QStringList like its neighbours. Only JAIL needs checking, because this run's moves write only there. The other databases' audited tables belong to the site tool.

The report gains an "audit verify:" line that reads "clean" or the problems joined with "; ". The passed condition also requires audited to be empty. The verify call has to run after the stations have finished, next to the other post-run checks, so no writer is still appending rows. The store's unit tests separately cover refused audit rows and unaudited updates. Here the run itself is the test: a clean verify after the kills shows the chain survives crashes between the close and the open.